When new read and write rates arrive while a summary card is on screen in a disks (or network) dropdown, the card's figures should change in place. The card should not be built again. Once Qt has laid the window out again, it should look exactly like a card freshly built for the same rates, even when a value becomes much wider. Its accessible names should follow the new values too. Only a change of title should ask for a new card. Updating in place keeps the card steady while it refreshes, and the dropdown's refresh should read the model once per refresh.

Each popover keeps its own Observation plus a pending or scheduled flag to turn a model change into one refresh on the next event-loop turn. This is repeated in the history card and in the battery, memory and CPU popovers. I am pulling that into a shared RefreshSchedule. It runs the read inside track, follows only what the last refresh read, collapses several changes into one refresh, lets an early refresh take the place of the pending one, and can be cancelled. The cards then get a setContent taking content the caller has already worked out, so a refresh works the content out once.

For the flow summary card, a static FlowSummaryCard::update(body, old, new) seems the right shape. It writes the new values into the existing FlowFigure widgets and returns true. When a title differs it returns false and touches nothing, so the caller builds a new card. Recomputing only what changed would be more fragile. Rebuilding on every rate change probably causes flicker and makes the card do needless work.

The risky edge is width. A rate like 987,654,321 yields a far wider string than before, so the figures have to be laid out again straight away, not left at their old geometry. The update also has to set each figure's accessible name to "title: value", not only its visible text.

The test should pin down several things. builds() stays unchanged across a refresh. content() equals disksSummaryContent(model), and the first figure's valueText matches it. The second figure's accessible name is the title and value joined by ": ". A fresh card laid out at 316 has the same size and renders identically at scale 2. Finally, update with a renamed title returns false and leaves the old value text in place.